The analysis menu lets the user integrate over the whole acquisition and pick the bearing geometry. It gives no way to ask for a whitened correlation, and a choice like that should be remembered between runs the same way integrating is. Integrating adds nothing once whitening is on, since whitening already reads every sample, so that choice should be greyed out while whitening is active. The geometry dialog should also be told the acquisition's sample rate.

Today createAnalysisCommands adds a checkable "Integra tutta l'acquisizione" action to fileMenu_ after a separator. Its toggle handler forwards to session_.setIntegrating and persists the value through WindowSettings. setIntegrating lets the choice be driven from outside. chooseGeometry opens GeometryDialog::ask with only the current geometry. I plan to add a second checkable action, "Correlazione sbiancata", modelled on the integrate one. It is initialised from session_.choices().whitening, and its toggle calls session_.setWhitening and WindowSettings::saveWhitening. I also plan a matching Form3::setWhitening that just sets the check state, so the toggled handler does the real work, exactly as setIntegrating does. I'm choosing to disable integrate_ rather than uncheck it, so the user's integrate preference survives turning whitening off again. That means the enabled state has to be set once at construction from the saved whitening value, and again on every toggle.

Other pieces have to follow. The session needs a whitening field in its choices and a setWhitening method. WindowSettings needs saveWhitening plus a matching load, probably wherever integrating is loaded at startup. The header needs whiten_ and the new setter. GeometryDialog::ask gains a sample-rate argument, which I take from instrument().marks().sampleRate, and its declaration and body need a look. A test should pin three things. Toggling whitening disables and re-enables integrate_ while leaving its checked state as it was. The whitening value persists across runs. A window restored with whitening on starts with integrate_ disabled.